An output copy can only be written and moved to its final path in a single step. We want to finish writing the temporary copy first, check that it reads back as DICOM, and only then move it into place or throw it away. That way a copy that fails the check never appears in the output folder.

Today `OutputFile::commit()` does two things at once. It flushes the stream and checks that the stream and buffer did not fail, calling `discard()` on failure. It then renames the temporary file to `m_finalPath`. The new `readsAgain` check has to inspect the temporary file after it is complete and before the rename, and there is nowhere in between to do that. I'm splitting the write-out part into a `finish()` that `commit()` calls first. I prefer this to having the caller read the stream back, because the file has to be complete on disk before `DicomCheck` can open it.

`finish()` can now run twice: once by the writer before the check, and again inside `commit()`. So it records success in `m_finished` and returns true straight away on a second call rather than flushing again. If the file was already discarded, meaning its name is empty, `finish()` must return false. `discard()` has to reset `m_finished`.

Tests should cover these cases:
- Calling `finish()` twice succeeds.
- `commit()` after `finish()` still renames.
- `discard()` after `finish()` leaves no file behind.
- `finish()` after `discard()` returns false.